In the Lumicell add-in, the Configure and Run Budget commands still pop up a "not available yet in this version of Lumicell" message under the add-in's title, where they should open their windows. Once the add-in has started, Configure should open the configuration window and Run Budget should open the Run Budget dialog. Each window should belong to the host program's window and open without any message. When the window is already loaded, the command should bring it forward. The configuration window should behave as the add-in's own while the add-in runs. Shut-down should close both windows and leave nothing of the add-in behind.

Today Configure and RunBudget call started() and then SayNotYetAvailable with a phrase, so the user gets an OK box saying the window isn't available yet. The test pins exactly those two message texts and the "LumivaneXL" title. The forms already exist: admin::frmConfigure, and lumicell::frmRun. AppShutdown already unloads kRunBudgetForm and kConfigureForm, so only the opening side is missing. The NotYetAvailable include can go from both the add-in source and its test.

For Run Budget I want one helper that both the command and the window opener share. It takes frmRun::loaded() if there is one, otherwise news one up, then shows, raises and activates it. The dialog is modeless, so a second RunBudget must bring the existing one forward and not stack a copy. Configure does the same with admin::frmConfigure::loaded(), but only shows and raises it without activating, constructing with ExcelWindow() as parent so it sits under the host window. The test should check that all three forms, Build Budget, Run Budget and Configure, are loaded with parentWidget() equal to the host, and that nothing was asked. I still need to look at whether frmRun's constructor parents itself to the program window. The test expects that, but I'm only passing no argument here.

The configuration window lives in admin and is shared with the desktop program, so it can't reach into lumicell directly. It gets an admin::ConfigureAddIn description, installed with setConfigureAddIn. That description holds hostMajorVersion, a refreshMasterFile callback and windowAfterSample. The form reads it in readAddInOptions to hide the desktop-only boxes, to decide whether chkCOMAI_ is usable from the host version, and to refresh the master-file info first. The refresh callback only calls GetMFInfo when gOptions() exists and AWBSet isn't "None", compared case-insensitively. That guards the case where no workbook is active. After installing a sample, cmdInstall_Click opens windowAfterSample, which I set to kRunBudgetForm in place of frmDataTable. For that to land, I register a window opener under kRunBudgetForm that calls the same show helper. Registering the opener beats having admin know about frmRun: it keeps the dependency pointing one way.

The version capture is a lambda holding a reference to the Application passed to OnOpenWorkBook. That reference is only valid while the add-in is started. I install the configuration right after context() takes the fresh state. In AppShutdown, after the forms are unloaded, I clear it with setConfigureAddIn(std::nullopt) and reset the opener to an empty function. A later desktop use of the configuration window then falls back to its own behaviour, and no dangling app reference survives. The order matters: forms first, so the configuration window isn't still reading a cleared description.

VersionText should stop hard-coding "LumivaneXL". It should build on core::appTitle() followed by " Ver major.minor.patch", so the title stays consistent wherever appTitle is set. I'm also moving it above NotStartedError, next to the other helpers; that is cosmetic.

The test gets renamed to say commands before the start fail and after it open their windows. I drop the answerMessages setup and the message-text expectations. I assert ui_->asked() is empty and print the message texts on failure for diagnosis. The shut-down test already checks that every window closes, and that should keep covering the two new ones.